The Gmsh reader handles its `$Nodes` and `$Elements` blocks with two copies of the same logic. Each reads the count after the header, reads that many lines, refuses a line cut off by the end of the file or one that starts a new `$` section, and reports a bad line by its number. The copies have already drifted: only the elements side explains why an unterminated line is refused. I want that shared rule written once, so both blocks keep the same behaviour and the same error messages, and any later fix reaches both.

Right now `read_nodes` and `read_elements` each start by calling `parse_count(lines.next(), ...)` with their header name. Each then loops that many times. On every pass it calls `lines.next()`, fails with "truncated <name> block" when there is no line or `lines.unterminated()` is true, and fails with the "ends it after i of count nodes/elements" message when the trimmed line starts with `$`. Otherwise it splits the line into `tok`. Each function also builds a local `bad` lambda that formats "bad node on line N: why" or "bad element on line N: why". The two copies differ only in the header name and the item word, plus one comment about a number being cut between two digits, which only the elements copy has even though it holds for nodes too.

I'll move this into one small struct local to the file. It holds a reference to `Lines`, the header name, the item word and the parsed count. A static `open` reads the count the way both functions do now. A `line(i, tok)` method does the fetch, the two truncation checks and the split. A `bad(why)` method builds the per-line error. I prefer a struct to a single loop helper that takes a callback, because the loop bodies diverge a lot. The element body has a `continue` for types it skips and several early returns. Keeping the loops in the callers leaves that flow as it is, and only the shared checks move. The struct also carries `count` for the two "holds more lines than its count" messages after the loops.

The error text must not change. The plural is built as the item word plus "s", so "node" gives "nodes" and "element" gives "elements", matching the current wording. The header strings "$Nodes" and "$Elements" go into the same positions as before, and the bad-line prefix keeps the item word and `lines.number()`. Because `lines.number()` is read when the error is formed, it still names the line just read.

The member is `Lines&`, so `line()` can be `const` and still advance the reader. Constness does not reach through a reference, which is what I want here. The struct can't be copy-assigned, but it only needs to be returned from `open` and bound to a `const` local. I still need to confirm that `VARNOK_TRY` can initialise a `const` declaration from the `Result` value, and that `VARNOK_CHECK` accepts a `Status` expression, since both are used this way now. The node loop's comment about not reserving from the count stays with the caller. The after-loop checks stay as they are: `read_nodes` peeks with a copy of `lines`, and `read_elements` consumes the next line and expects `$EndElements`. They only switch to `block.count`.

There are some edge cases. A count of zero skips the loop entirely, as before. A last line with no newline still counts as truncated, even if its fields parse, because the cut may have split a number. The `tok` vector is still declared once and reused across lines, and `split` fills it each time. Errors that aren't about the shape of a line, such as "bad element type", a non-finite coordinate, or unknown node ids, stay as direct `fail` calls. I'm not routing them through `bad`, so their messages don't gain a line prefix.

Tests should pin the messages that both blocks now share. For each block they should cover an early `$` line at a known index with the "after i of count" text, a file that ends inside the block, and a final line without a newline. They should also check that a node line with three or five fields and an element line with a wrong tag count report the right line number under "bad node" and "bad element". Comparing these strings against the current behaviour confirms the change is purely structural.